Image URLs taken from JSON are currently accepted over plain http from any host. The wanted policy is narrower: https URLs stay loadable, and plain http is accepted only when the host is the local loopback address, for example a local development server. Other plain http URLs should be rejected like file and qrc URLs are. Escaping of blanks and Chinese characters should keep working for https.

In the data table for the URL check, the columns are the JSON input, the expected normalized string and a loadable flag. Today the "blank and Chinese escaped" and "already escaped" rows use http URLs on img.example.com and expect them to be loadable. Under the new policy those inputs would come out not loadable, so I switch those two rows to https. They stay about percent-escaping, which should produce "%E6%B9%BE%E6%B5%81%20G450" and leave "a%20b" untouched, and not about the scheme. The file, qrc and number rows already expect rejection and keep doing so.

The scheme rule itself lives in the validation code, which I still need to change so that http is allowed only for a loopback host. I'm not allowing all of http, and I'm not dropping it completely either, because a local server such as 127.0.0.1:8080 is useful in development. I'm adding two rows to pin down the boundary. One is an http URL with host 127.0.0.1 and an explicit port, which should be loadable and keep the port in the normalized string. The other is an http URL on img.example.com, which should be normalized but not loadable. The port case matters because the host check has to ignore the port. Whether "localhost" or IPv6 loopback should also count needs a look in the implementation, and I'd probably add rows for whatever it ends up accepting.